The calibration window refuses to measure unless the LED level, the offset mode and CAP/INT are all already known. After reconnecting a board, the operator has to go back to the main screen and set everything again, even when the table already holds references that show exactly which LED level and offset mode to use, and even though CAP and INT can be read from the board. Measuring should work after a reconnect: offer, with confirmation, to use the table's LED level and offset mode, and get CAP and INT from the board without asking the operator.

Today `OnMeasure` passes `session_.Conditions()` to `MissingConditions` and refuses with a box listing whatever is unknown. That list includes "CAPとINT (読込か設定)", and the box tells the operator to set things on the main screen. Only then does it take `Complete()` and check `WhyNotAddable` against the table. The window holds the session as const, so it cannot change anything on the board. After a disconnect and reconnect nothing is known, so measuring is simply blocked.

The board cannot report the LED level or the offset mode, so I only trust a value that comes from a real source. When the table has `calibration_.conditions`, I ask with an OK/Cancel question naming the table's LED level and offset mode. If the operator confirms, I call `SetLedLevel` and `SetOffsetMode` on the session and re-read `Conditions()`. Setting these silently would be wrong, because it changes the board's state. With an empty table there is nothing to borrow, so the refusal stays. CAP and INT are different: the board can report them. So I drop them from `MissingConditions` and let the window read them itself. That needs the session to be non-const. It also needs a `pending_` state while the read is in flight. The status line should say "CAPとINTを読み込んでいます", `IsMeasuring()` should cover it so the 中止 button cancels it, and `OnCancel` and the abort path must reset it. When the gains are already known, I keep the early `WhyNotAddable` check. Otherwise that check probably has to run once the registers arrive, which I still need to wire up.

A few edge cases. If the operator declines the question, I return without touching anything. If only one of the LED level and the offset mode is unknown, the question still sets both from the table, which keeps them consistent with it. Cancelling while the read is pending must not leave a half-started measurement behind.

For tests, the refusal text no longer mentions CAP/INT, so that expectation drops "CAPとINT". The main test disconnects, reconnects with nothing set, and measures a sample. It should see exactly one box, naming the table's LED level. Afterwards the table should have 7 references and conditions equal to the earlier ones. From the board's frames it should pin down the order: the offset-mode frame is sent, and a register request (`$ACR`) follows it.